The PipeWire test that sends a tone through the engine to a recording application skips itself whenever our own process's timer looks unsteady. That skip comes before the frequency check, so on a busy machine it hides the engine's own figures along with the clock-dependent ones, and it blames "the daemon's graph" without asking the daemon. I want the test to always check what the engine owns: routing, ring overruns and underruns, and tone frequency. It should step aside on level, dropouts or jumps only when the PipeWire daemon itself reports that it could not keep time. Every run should print the figures.

Today the test measures level, zero crossings, dropouts and jumps over the recorded span. It checks that channels 0, 2 and 7 stay silent. Then, if `timer.steady()` is false, it skips with the dropout and jump counts. `TimerWatch` only watches how our own threads wake. The daemon runs real-time and may have kept perfect time while our process was descheduled. It may also have struggled while our timer looked fine. Either way the skip hides real engine failures, including a wrong frequency, which does not depend on the graph keeping time at all.

The better witness is the daemon. PipeWire's profiler reports, per cycle, the driver's xrun count, its clock rate and duration, and the previous and current signal times of the driver block. I'll keep a small client on its own `pw_thread_loop`. It loads the profiler module only for the protocol, binds the profiler global when the registry announces it, and parses each profile object. For xruns I keep the first and last count per driver and sum the differences, so only xruns during the test count. A late cycle is one whose signal came more than the period plus 0.5 ms after the previous one, where the period is duration times rate.num over rate.denom in nanoseconds. I guard it on a positive denominator and duration and on increasing signal times. Counts go under a mutex, because the callbacks run on the loop thread. I take the figures right after `timer.stop()`, before the analysis.

The analysis itself must change so the frequency stays meaningful when the graph loses samples. I'll work in 480-frame blocks, 10 ms at 48 kHz. A block below 0.1 RMS is a dropout, and a block with any step over 0.15 counts its jumps. Only clean blocks contribute crossings and frames to the frequency. The crossing test inside a block reads the sample before it, which for the first block is the one just before `start`. That is probably fine, since `start` sits well into the recording. The jump check keeps its `i > start` guard. RMS is taken over whole blocks, meaning length minus length modulo 480. If no block is clean, the measured frequency is 0 and the check fails. That is the right outcome.

The engine's ring counters come from the output units through `ZELShareHelper::shared().outputUnits()`, which needs `engine/Output.h`. One printed line carries frequency, rms, dropouts, jumps, ring overruns and underruns, daemon xruns and late cycles against total cycles, whether the profiler was silent, and the timer summary. A skipped or failed run then explains itself.

The ordering of the assertions matters. Routing silence, zero overruns, zero underruns and the frequency are checked unconditionally. Then I ask whether the clock-dependent checks pass: rms within 0.02 of amp over √2, no dropouts, no jumps. A run that passes them passes. Only a failing run with daemon xruns or late cycles above zero is skipped. Otherwise I expect the profiler to have been heard, so a silent profiler cannot quietly mask a failure, and I assert the three clock checks. The JACK tests follow the same principle. They step aside only when the servers' own xrun counters say they could not keep time, rather than on `timer.steady()`.

The test should pin down that the engine's rings stay clean and the frequency is right on every run. The level, dropout and jump checks are excused only by the daemon's own report.